A fill leaves nothing behind that says what it was. A later check of the fill directory has to guess the run from the first file's header. It cannot tell how long the fill was, or whether it covered the drive's free space. `--replace` overwrites anything that looks like a fill file. If the drive is pulled or unmounted mid-fill, the error reads like an ordinary write failure.

The wanted behaviour is as follows. A fill keeps a record in its directory, and a later check relies on it. A record that names a different run from the files there is refused, with advice to move the record away. `--replace` removes only an earlier fill's own files. A directory that vanished is reported as such, with exit code 2. A fill that did not cover the free space exits with 3 instead of passing as intact. Help text, report and JSON say all this.

Today `run_fill` works from the directory path throughout. `clear_directory` refuses earlier fill files unless `--replace` is given, then removes everything up to `last_fill_file`. `prepare_resume` rereads the files, takes the seed from the first file's header via `read_run_of_first_file`, and cuts the last file back to an intact sector. After the fill, `check_and_report` gives the capacity verdict only when `!header_given && inputs.directory != nullptr`, and returns `run_exit_code()`. Nothing is written that a later check could use. A check of a directory is therefore the same as a check of loose files, with the run taken from its own first bytes. Every step also reopens paths, so a vanished or remounted directory goes unnoticed.

I want the fill to hold its directory open as an `OpenDirectory` and carry a `FillRecord` through the whole fill. The preparation moves out of this file into a separate fill-start unit: refusal or replacement, resuming, seed and plan. `run_fill` gathers a fresh seed up front and hands it to `prepare_fill`, which chooses between that seed and a resumed run's. It then reads the seed, plan and record back from `fill_start`. `fill_directory` takes the open directory and the record and saves the record as it goes. If the record cannot be written but the directory is still there, the fill goes on: the fill files are what is under test, and `fill.record_error` is printed afterwards. `explain_finding` also moves out and now takes the directory explicitly. Restricting `--replace` to files the earlier record vouches for beats deleting anything with a matching name. Holding the directory open beats re-checking paths, which cannot detect that a different file system has been mounted in the same place.

On the check side, `run_check` uses the record when the directory has one (`record_state == record_read`). If the first file begins a run different from `inputs.record.run`, it refuses with a message naming both paths. Otherwise it starts the check from `seed_of_header` of the record's run, with `header_given` false. Because a record-backed check now also passes `header_given` false, the capacity verdict can no longer key on that flag. A new `fill_started` flag keeps that verdict for a fill this run actually made. `fill_started` is set just before `fill_directory` is called, so a fill refused earlier never gets a drive verdict.

Reporting has to merge in what the directory adds. I compute the data verdict first: the drive verdict if there is one, else `format_verdict`. Then `judge_directory` builds a `DirectoryReport` with its own verdict, a result line that may override the check's, and the exit code. That exit code is what now becomes the return value. `write_report_line` swaps the `result: ` line when an override exists. `print_directory_lines` follows the input listing. The JSON gains `shown_verdict`, `run_record()` and the directory report, the latter only when the check ran.

There are several edge cases. The directory can go away during the check, so after any message I test `directory_gone` and report that instead. After the fill I test it before `prepare_fill_inputs`, since files from another mount are not the fill's to check. Reading should probably stop at the length the record gives, which is why `check_one` and `read_around_error` take a limit. A read that runs past that limit must be clipped to it.

The usage text and header comment need the new exit code meanings. The `--replace` help should say it removes only an earlier fill's files. Tests should pin down several things:
- the fill stream and fill file count exclude the record file;
- a mismatched record is refused;
- a record write failure lets the fill continue with `record_error` set;
- a vanished directory gives exit code 2;
- a partial fill gives exit code 3;
- `--replace` leaves foreign files alone.